The window only ever shows the single-sided slide rule, and its height is fixed to that rule's face. The program can now describe other rules, some with more than one face and taller faces. I want a way to pick which rule is shown from the Setting menu, and a way to turn a rule over to its other face. The window, the bars and the status line should follow the chosen face's height. The chosen rule should be remembered with the other settings. Show how and practice only make sense on the single-sided rule, so on other rules they should say so instead of opening.

Right now MainWindow sizes everything from the constant kClientHeight. The client area gets it as its fixed height and its initial size. The window's own resize adds the menu bar to it. clientResized passes it to m_status->place, and fitHeight adds the menu bar and the overview strip to it. All of that assumes one face of one height. The client area can now report clientHeight(), which is kClientHeight plus a shift for the described face. So every one of those places has to ask m_client->clientHeight() instead of using the constant, or a taller face would be clipped and the status line would sit over the scales.

The height changes whenever the model's rule changes, not only at startup. I connect RuleModel::ruleChanged to a handler that calls clientResized with the current width and then fitHeight. clientResized places the bars and the status line against the new bottom, and fitHeight fixes the height. fitHeight has to set the client's fixed height again before fixing the window's own height. The client's height was fixed once in the constructor and would otherwise stay at its old value. The same handler tells accessibility that the rule changed, so screen readers hear about the new face. I also add ruleChanged to the settings signals in watchSettings, so the chosen rule is saved.

For the actions, turnOver calls m_model.turnOver() and moves focus to the cursor bar. Each action in a.rule carries its RuleKind in data(). I connect each one to a new showRule instead of wiring each kind by hand. If the rule really changes, showRule first stops any demonstration and hides the demonstration and practice panels, since those panels belong to the old rule's scales. Then it resets the conversion to 0, sets the rule, checks the matching action and returns focus to the cursor bar. Resetting the conversion matters because conversions are a feature of the single-sided slide. The menu side disables reverse slide and numbering on described rules for the same reason.

Show how and practice are written for the single-sided rule's items. I could disable their actions on a described rule, but then the user gets no reason why they stopped working. A status message that names the menu path, Setting > Rule > Single-Sided, tells them how to get back. So teachesOnThisRule returns true when the model is not described. Otherwise it shows that message and returns false, and the practice and show-how triggers only open their panels when it returns true. Stop showing stays wired straight to the controller, since stopping is always harmless.

Edge cases. Choosing the rule that is already shown should not stop a running demonstration or hide its panels, which is why that part only runs when the rule differs. The conversion reset and the focus move still run. When the overview strip is open, fitHeight must add both the strip and the new face height. clientResized already calls fitHeight when the strip is shown, and the ruleChanged handler calls it again, which is harmless. A restore from settings emits ruleChanged too, so probably a restored described rule gets its height through that path once the connection exists. I should check that the connection is made before restore runs.

A test should pin down a few things. After switching to a described rule with a taller face, the window's fixed height equals the client height plus the menu bar, and the status line sits at the new bottom. Switching back brings both back to kClientHeight. Triggering practice or show how on a described rule leaves their panels closed and puts the message in the status bar. And changing the rule emits settingsChanged.